Several test files each carry their own private copy of the same helper that reads one key from a table through the engine and renders the result as a string: the stored bytes, "<absent>" when there is no row, or an "<error: …>" text when the read fails. The copies are identical today, but nothing keeps them identical, and a new test file would have to paste in yet another. I want that read-and-render behaviour defined once in the shared test support code and used by every file that needs it. The tests should keep checking the same things.

Right now this test file has a static member of its fixture, `get(Database&, table, key)`. It calls `engine_get`, returns "<error: " plus the error's display text plus ">" when the call fails, "<absent>" when it succeeds with no value, and otherwise the value's bytes as a std::string. At least two other test files, the unsynced-changes tests and the file-fault tests, define the same function at namespace scope with the same body. The three are byte-for-byte the same today, but only because of copy and paste. If one is changed, for example to show errors differently or to tell a tombstone apart from a missing key, the others drift, and tests that compare against "<absent>" start to mean different things in different files.

The fix is to put one definition in the shared test support directory, next to `file_db.hpp`, `first_column.hpp` and `working_dir.hpp`, in the `testing` namespace those helpers already use. It goes in a new header, `support/stored_value.hpp`, with a function `testing::value_of`. I'm not using the name `get`. As a namespace-scope name pulled in with a using-declaration it is too generic and could collide with `std::get` through argument-dependent lookup or with other helpers. `value_of` says what comes back. The other approach the code suggests is to hoist the fixture's static member into a shared base fixture. But only this file has the helper as a fixture member. The other two use plain free functions and their own fixtures, so a free function in the support namespace fits all three without reshaping any fixture.

The behaviour has to stay exactly what the copies do now, because many assertions depend on the literal strings. "<absent>" appears directly in expectations, in `in_catalogue ? unsynced : "<absent>"`, and in the file-fault acknowledged-values map, whose comment says a deleted key must read "<absent>". The error form has to stay distinct so that a failed read never equals an expected value. In one file-fault test, `seen` is taken from a read and then compared again after a flush and after a reopen. That keeps working as long as the rendering is deterministic, which it is.

Every file then needs the same edits. Include `support/stored_value.hpp`, add `using testing::value_of;` next to the `namespace fs` alias, delete the local definition, and rename each call site. This file has calls in the reopen, timestamp-counter, flush/checkpoint, concurrent-writer, torn-tail, partial-cut, table-log, synced-length, earlier-build and encryption tests. The `snapshot` helper beside the old `get` stays in this fixture. It is specific to `get_snapshot` and used only here, so moving it isn't needed. Other test files in the project may carry the same `get` too, and I should search for `engine_get` wrappers to catch them.

The new header has to include whatever declares `Database` and `engine_get`, and probably `<string>` and `<string_view>`. It also needs to mark the function `inline` if it is defined in the header, so that linking several test files into one binary does not produce duplicate symbols. The anonymous namespace used to hide that problem for the local copies.

No new test is needed. The existing assertions already fix the contract: present values come back as their bytes, deleted or never-written keys as "<absent>", and errors as a string that can't equal either. They should pass unchanged after the swap, and that is the check that the shared helper renders exactly what the three copies did.